Under SDL's offscreen video driver, which our tests and headless runs use, a window that ends up larger than it was when first made does not draw all of itself. This happens when it is opened at a given size or grown later. Pixels beyond the original surface are lost, so the bottom-right of a 1920×1080 window, or of one enlarged with sizeWindowBy, never receives what was rendered. Drawing should reach every pixel of the window at whatever size it has after opening or resizing, so offscreen rendering and its tests match what a real display shows.

Today createGLContext makes a window and a GL context on it, tries a few attempts until SDL_GL_CreateContext succeeds, sets the swap interval and releases the context. openWindow then reuses that window, setting its size and position from the spec, and sizeWindowBy reads the current size and calls SDL_SetWindowSize. On a real driver that is enough. Under the offscreen driver the window's pbuffer keeps the size the window had at creation and never follows SDL_SetWindowSize, so anything drawn outside that original rectangle is discarded.

The fix I want is to re-create the window at its new size whenever its size no longer matches the surface, and move the existing context onto it. Re-creating the context itself would lose GL objects the rest of the code holds, so the context must survive. Only the window is swapped. I need to remember the surface size. Every window in createGLContext is made at 640 by 360, so when a context succeeds I record that size. I also record whether the current video driver is "offscreen", so nothing changes on real drivers. A helper, fitOffscreenSurface, compares SDL_GetWindowSize with the recorded size. If they differ, it creates a fresh window with the same title, position and the relevant flags: hidden, shown, borderless and resizable, plus OpenGL.

Edge cases matter here. If creating the fresh window fails, I keep the old one and change nothing. If the context is current at that moment, I make it current on the fresh window before destroying the old one. If that fails, I destroy the fresh window and keep the old one. If the context is not current, nothing needs rebinding, and the next attach probably binds to window_, which is worth confirming. The helper is called in openWindow after size and position are applied, before SDL_ShowWindow, and at the end of sizeWindowBy. The header needs the new member fields and the declaration, and <cstring> is needed for strcmp. Any other place that resizes the window probably needs the same call, and I should look for one.

A test should clear the whole window to a colour at several sizes, larger and smaller than the creation size, and check both the corner pixels (0,0) and (width-1,height-1). It should then grow the window with sizeWindowBy, reattach the context, clear again, and check the new far corner. The test should finish by returning the shared test GL state to its usual size.